The rules behind the "Ustawienia programu" window still read and return the program-wide globals. They pick the overprint dimension set from gReceptyWymiary1..3 and take the eWUŚ log-in values from gEwusUser and its neighbours. Because of this the rules cannot be checked against a settings object a test builds itself. They should work on settings handed to them, with the same behaviour as before.

Right now Zestaw(int) switches on the index: 1 gives gReceptyWymiary2, 2 gives gReceptyWymiary3, and anything else falls back to gReceptyWymiary1. LogowanieEwus() packs gEwusUser, gEwusDomain, gEwusType, gEwusidWSD, gEwusHaslo and gEwusWersja3 into a tuple. EwusTestowy() is true when gEwusTest is on or the user equals kEwusLoginTestowy. All of this relies on globals. The settings now live in a Konfiguracja struct that UstawieniaIni fills, with an Ustawienia section and the three overprint sets. So I'll pass that struct in and stop reading globals. Zestaw takes a non-const Konfiguracja&, because callers edit the returned set in place. It delegates to Konfiguracja's own Zestaw(indeks), so the rule of mapping an out-of-range index to the first set is kept in one place; I still need to check that it really falls back the same way. The eWUŚ functions only need the const SekcjaUstawienia, which keeps their dependency narrow. The header can include the Konfiguracja header and drop the forward declaration of _ReceptyWymiary.

Every caller in the settings window and the eWUŚ page has to be updated to pass the object. Tests should cover these cases: index 1 and 2 return the second and third set of the passed object, while -1 and 3 return the first. The tuple should carry the section's values. EwusTestowy should be true with EwusTest set, true with the test login alone, and false otherwise.